The case-table helper is named for settings even though time and CLI tests use it too. Those tests reach their tables with "../time/..." and "../cli/..." paths. Case-table paths should read the same way everywhere, relative to tests/data, so any test area can use the helper cleanly.

Today the helper lives in support/settings_cases.h. Its ReadCaseTable probably resolves names against a settings subdirectory of the test data. That is why the settings tests pass bare names like "run_modes.txt" or "profile_read.txt". The margin and update-option tests here have to climb out with "../time/margins.txt" and "../time/update_options.txt", and the CLI zones test does the same with "../cli/". The name and the implicit base both tie a general tool to one area. I could keep the settings base and just rename the header, but the "../" paths would stay. Instead I'll make the base the data root and have every caller name its subdirectory.

So I rename the include to support/case_tables.h. This file uses "time/margins.txt" and "time/update_options.txt". Every settings caller gains a "settings/" prefix, and the CLI test uses "cli/". The helper's own base directory must change to match, and I still need to check it. Every caller must move in the same step, or its tables won't be found. No new test is needed, because the existing table-driven tests only load if every path resolves.